The mask engine tests have become noisy and overlap. Every check that an error is thrown with the right message takes five or six lines of try, catch and ADD_FAILURE, and the same pattern is copied around the test tree. The case where an engine has no layout, because it is empty or not yet finalized, is tested in two places under different names. The result matching tests also repeat the "collect the indexes and sort them" step by hand. I want shorter, one-line exception checks, each scenario tested in one place, and no loss of what the tests actually pin down.

Right now the node layout test file does two jobs. It carries a large LayoutWalker that walks a finished layout, checks padding, flags, sort order and tiling, and compares the keys it collects with what EffectiveKeys yields. It feeds that walker hand-picked masks and 50 random rounds. It also holds the byte-for-byte encoding test and the error tests. Each error test uses its own try block, an ADD_FAILURE for the "nothing thrown" path, and EXPECT_STREQ on e.what(). That is three copies in ErrorsAndLimits and one more in MoreThan255LiteralChildrenFailFinalize.

The main cost is the exception boilerplate. I want a small shared test helper that takes a callable and an exception type and returns the message. One EXPECT_EQ against the expected string then covers both failure modes. If nothing is thrown, or the type is wrong, the helper has to return something that can never equal a real message, so the comparison still fails loudly. That replaces the ADD_FAILURE lines I am dropping. I put the helper in a shared test support header, not in this file, because other test files use the same pattern. The matcher-side harness gets the same kind of treatment: its Run loses the hand-written collect-and-sort loop in favour of a shared Indexes helper with a sort flag.

For the 256-children case I move build(256) inside the lambda. Any out_of_range raised while building would then also be caught. In practice AddMask on 256 distinct masks should not throw, and the 255 case already proves Finalize succeeds just below the limit. So the message check, "node_layout::set_tag_cnt()", still places the failure in Finalize.

The "no layout" behaviour is tested twice: once here as NoMasksGiveAnEmptyLayout and once on the matcher side as EngineWithoutLayoutMatchesNothing. I merge them into one test here, NoLayoutMatchesNothing. It covers an engine whose only mask is empty, so layoutBytes is 0 and nothing matches. It also covers a matcher created before Finalize: it matches nothing, while a matcher created afterwards finds exactly one hit for "site.test". The matcher-side copy goes. That copy finalized with no masks at all, not with an empty mask. Both should end with no layout, so I keep the version that also checks layoutBytes. I also drop StaysReadyAcrossCalls, since repeated matching on one matcher is probably covered by the other matcher tests. That deserves a quick check.

The LayoutWalker and its random test leave this file. This file keeps the byte-level encoding test, which needs only MaskEngineImpl::Layout, so Compile, LayoutOf and ExpectedKeys go too. I inline their one use and keep the comment that kAutomatonOnly is needed so the whole trie lands in the layout. With them go the <algorithm>, <random>, <set> and mask_keys.h includes. I still need to confirm that the structural checks the walker made are covered somewhere: tiling, zero padding, sorted literals, no dead ends, and tags below the mask count. If they are not, the layout's key-set invariants lose coverage.

Test-wise, the new helper needs its own confidence. The exact strings "the mask engine is finalized", "mask head offset range error", "empty mask" and "node_layout::set_tag_cnt()" must still match. Each check should still fail if its call stops throwing. The merged no-layout test has to keep asserting both the early-matcher-empty and the late-matcher-finds-one outcomes.